When the overlay font draws text on a device, it works behind the device's back. The device then has to throw away everything it knows about GL state and send all of its state again on the next draw. Text drawn on a device should go through the device's own state tracking and land on the device's viewport. Afterwards only the state that actually differs should reach GL. This keeps text overlays cheap between ordinary draws.

GlStateCache keeps ActiveTexture private, so outside code can't choose the texture unit through it. Blending is tracked only as one source/destination pair sent with glBlendFunc. The font wants straight-alpha colour blending, and probably different alpha factors. It also uploads its glyph atlas on a specific unit. Neither of these can be expressed through the cache today. That is why the font does its own raw GL calls and the device calls InvalidateGlState afterwards. I want to make ActiveTexture public and add a BlendFuncSeparate. The two blend fields become a four-entry blend_ array holding the colour and alpha factors, all starting as kUnknown. BlendFunc then forwards to BlendFuncSeparate with the same pair repeated. That way a plain BlendFunc and a separate call with matching pairs share one cache entry and skip each other's redundant calls.

Once the font draws through the cache, the cache's view of GL stays true. The device only needs to mark its own states dirty, so they get set again through the cache, rather than forgetting everything. The font also needs the device's viewport and a path that draws through the cache. A test should check three things. BlendFunc after a matching BlendFuncSeparate issues no GL call. Changing only an alpha factor does issue one. A font draw followed by a device draw still ends with the device's blend and texture binding in force.